When one reader gives up part-way through an extraction and another reader retries into the same extraction target, the retry must start from a clean slate. Today nothing guarantees that what the first attempt left behind is dropped: files, read-only folders, links and folder metadata it recorded, files a helper program wrote, and the selected names it already matched. Only the second reader's tree should reach the destination. A selected name that only the first reader found must still be reported as unmatched, so a fallback never quietly mixes two attempts or hides a missing entry.

The target stages everything in a private folder and places it in the destination only at commit. Once a reader has written into the staging area, nothing clears it. Its files stay there, and so do a folder with restrictive permissions and an old time, links that are probably only noted until staging finishes, and files a program dropped there directly. The selection also remembers which names it matched. A fallback reader working in the same target would inherit all of that, and commit would place a mix of both attempts.

I am giving the target a way to discard what is staged while keeping the target itself. It forgets the selection's matches, puts the commit root back to the content folder, removes the content and "selected" folders, and recreates an empty content folder. On the platform that writes through a staging writer, it also resets that writer and the content handle and builds new ones, which probably drops the noted links and pending folder metadata along with them. I could build a fresh target for each reader instead. But the target owns the private folder and the selection the caller set, so resetting in place keeps those and avoids a second private folder beside the destination. A call before open or after commit returns a failure.

The edge cases are the ones a half-finished reader leaves. A folder with mode 0500 must not stop the removal. A link that was only noted must not be created later by finishStaging. A file that a program, rather than the target, wrote into staging must also go. For a selection, both names must count as unmatched again after the discard. After the second reader writes only the kept file, exactly the name that only the first reader found must be reported as unmatched.

The test runs in two forms, whole archive and selection. It stages every kind of leftover, checks that the staging path is empty after the discard and that the unmatched list behaves as described, then finishes and commits. The destination must hold only the second reader's kept.txt: under top/ for the whole archive, and at the top level for the selection.